The Zusammenfassung test that checks totals are summed in single precision builds its expected summary line with snprintf and its own copy of the float summation. That ties the test to the process locale and to its own arithmetic. It should check against the report text actually expected.

Today TotalsAreSummedInSinglePrecision sets 33 rest-production values to 0.1f and calls Zusammenfassung. It then rebuilds the sum in a float loop and formats the expected line with snprintf("%8.1f …"). That formatting follows the process locale. Under a locale with a decimal comma, the expected text probably diverges from what the report writes, as the other tests are also moving away from locale-dependent parsing. The loop also just re-does the arithmetic it is meant to verify, so it would agree with a wrong sum computed the same way.

I replace both with one literal line: "  Summe      3.3                    3.3         0.0 ". A short comment will say that 33 × 0.1 summed in float is 3.299999, which prints as 3.3. The literal pins the exact column widths, both sum columns, and the zero third column, whatever the locale. The snprintf and float loop go, and cstdio may still be needed elsewhere in the file, which needs a look.